Parameter changes reach the plug-in by different paths depending on which thread sends them and when. The VST2 binding has its own reset-exclusion and pending-change machinery, and the Orvane plug-in decides per call whether it is inside the host's audio callback, taking a mutex for editor changes. The result is fragile and inconsistent ordering. The wanted outcome is that every parameter change reaches OnParamChange on the audio thread in a defined order. The plug-in should then handle DSP messages directly, without locks or per-call thread checks.

The processor base class currently holds an AudioCallbackThread member. It exposes InAudioCallback() so any thread can ask whether it is inside the host's audio callback, and AudioCallback() so a binding can wrap each host audio call in an AudioCallbackScope. IPlugVST3::Process uses such a scope. Orvane's SendToModel uses InAudioCallback() to choose between handling a message at once and queueing it. The check only exists because OnParamChange can run on arbitrary threads. Once parameter changes are routed and delivered on the audio thread (the VST3 Process now calls DeliverParamChanges after ApplyParamChanges), nothing needs to ask that question any more. So I drop the member, both accessors, and the include.

I am removing the accessors rather than leaving them unused, because keeping them would invite new thread-sniffing code. Every caller has to go: the VST3 binding's scope, Orvane's SendToModel and UpdateLimiterTiming, and any other binding that may still construct an AudioCallbackScope, which still needs a look. A test should pin down two things. Changes sent from a non-audio thread must reach OnParamChange only during a processed block, in send order. Changes sent during SetState or a reset must not be lost.